Users can now rename sensors in Preferences, but the data window's rows still show each sensor's hardware name. The row should show the name the user gave. Hovering the name should reveal the hardware name and the device it belongs to, so a renamed sensor stays identifiable. A plain name needs no tip.

Right now the DataWindowView constructor sets the name pane's descriptor from mSensor->GetSensorName(), which is always the hardware name. Now that the sensor has a user-given name, that row disagrees with the graph legend, the graph tool tip and the metrics, which all move to GetShownName(). So the row should show GetShownName(). For the tip I reuse GetNameToolTip(), the same way the graph legend does. It adds the hardware name in parentheses only when the sensor has been renamed, and adds the device name on a new line when there is one. If the tip equals the shown name, nothing is added, so I set an empty tip rather than repeat the visible text. The header row has no sensor, so it stays guarded by the null check.

The panes belong to the owner and are reused, and the destructor already restores the traits and layout state. So the destructor should also clear the name pane's tool tip. Otherwise a stale tip would linger on a pane another row or header might show. Tests should check three cases. A renamed sensor shows its given name and the hardware-name tip. A plain sensor without a device name gets no tip. A destroyed view leaves no tip behind. How rows refresh after msg_SensorRenamed still needs a look.